The rule that siding 16 is missing from editions before 2016 is written out by hand in more than one place: as a private helper in the panel drawing code and again inline in a game test. That copy can drift. Have one shared answer to "does this edition lack this siding?", sitting with the other siding facts and usable from the drawing code and the tests alike. Pin the behaviour down in tests so that pre-2016 editions never draw a turnback panel for siding 16.

At present the panel drawing code has a file-local `hiddenSiding(s)` that returns `s == 16 && editionYear < 2016`. Two places use it. `drawSidingBackground` returns early when the siding is a turnback and is hidden. `drawTurnbackPanel` returns before drawing the cream rectangle. Separately, the game test `ASidingOrdersHighlightShowsOnAnEmptySiding` repeats the same condition inline so that it can skip siding 16 on old editions. The rule is really a fact about the sidings table, so I'll move it into the sidings header as `editionLacksSiding(int)`. Both drawing sites and the game test will call it, and the test will include `tables/sidings.h`. I'm choosing the sidings header over exporting the old helper from the drawing file because tests and other callers should not depend on rendering code for a table question.

The behaviour must not change. The predicate stays true only for location 16 and only while `editionYear < 2016`. A sidings test should check the boundaries: 2015 and 1994 lack siding 16, 2016 and 2022 do not, and neighbours 15, 17 and 12 in 2015 are never lacking. That test saves and restores `editionYear`.

The panel box test should exercise the drawing path end to end. I'll put one train at a platform in `TrainDB[0]`, set `gD.trackPanelBoxes` for a single siding, and make the siding a turnback or a side track through the sign of `gD.loc.platformLength`; I'm assuming -15 marks a turnback and 10 a side track. I'll also set the siding's front to train 0. Then I'll check two things: the box's corner pixel is cream only when the panel should be shown, and a pixel just left of the box differs from the cleared screen only when a background was drawn. Siding 16 as a side track in 2015 must still show, because the background early return applies only to turnbacks. Each case resets the front to `noTrain` so later tests start clean.